When a PostgreSQL script in EUC_JP is run against an EUC_JP database, a string literal holding a code the database reads as another character does not arrive as the script's own bytes. NEC's 0xADF0 is the example: it is written back as JIS's 0xA2E2 ("≒"). Such literals should reach the database unconverted, the way psql with an EUC_JP client sends them, so the stored codes match the script.

ReadByServerTable already rewrites a closed string literal into the set's own bytes when its text would not arrive as the same codes. It always writes that form as BytesIntroducer plus the hex of the bytes in quotes. It treats both ' and " as literal openers and skips a quote that follows an introducer byte. For PostgreSQL the form the database takes unconverted is E'...', with each byte beyond ASCII written as \xHH, because its escapes give bytes of the database's own encoding. Hex in quotes after E would be read as plain text, not as bytes. So the output goes through SetBytesLiteral, which writes the hex form unless the set has BytesEscaped and otherwise writes the escaped quoted form. This also keeps the check for which form to use in one place rather than at each call site.

With BytesEscaped, a double quote opens an identifier and must not count as a literal opener. A quote right after '&' also has to be left alone, since U&'...' is its own kind of literal. An existing E'...' is already excluded by the introducer-byte check. The dialect only sets this where client and database are both EUC_JP and '...' does not read backslashes itself.

Tests should pin down the following:
- A literal holding 0xADF0 becomes E'\xAD\xF0' (with the existing Unicode, hex and bit-string cases untouched).
- A quoted identifier stays as it is.
- A U&'...' literal stays as it is.
- In the escaped output, single quotes are doubled and backslashes are doubled.